The board deals and reshuffles with its own deck code, while headless play and the solver use the plain-value dealing rules. The two are meant to agree card for card and draw the same random numbers, but they are separate code kept in step by a long comparison test. They can still drift, and the board's view of the position is rebuilt by scanning piles. The board should produce its deals from the same dealing rules. The position the rules read should always match the cards on screen, so a game replayed from a seed is the same everywhere.

Today `Board::Deal` builds a hidden deck with `MakeDeck`, fills it, shuffles it, and walks it into columns 1 onward. It then scans for rank-1 cards and slides each into column 0 at its suit's row. `Board::Layout()` reconstructs a `Position` by reading every pile's top card. Headless code deals through `DealPosition` and `ReshufflePosition` on a `GameRandom`. The only thing tying the two together is the big test that deals over 150 seeds and compares them. It also checks that `GeneratorSeed` ends where the headless generator ends and that a couple of reshuffles agree.

The root problem is that there are two dealing implementations. I want the board to take its deal from the rules. It seeds a `GameRandom` from `GeneratorSeed`, lays the deck with `LayDeck`, writes the advanced seed back, and shows the result through a new `SetLayout`. The ace moves come from `AceMoves(laid)` and are played with `Lift` and `Lay`, so the animation and sound cues stay. I expect `Reshuffle` to go the same way, but I still need to check how that body reads.

I could keep scanning piles for `Layout()`. Instead I am making the board own a `Position` member and treating the piles as its picture. `SetLayout` touches only places whose code differs. For each of those it clears the pile, keeps a place that was never drawn hidden, keeps a drawn place on the surface, and lays a fresh one-card pile if the code is nonzero. `Lift` rejects out-of-range places and failed takes, then zeroes the slot. Every path that moves cards has to go through these calls, otherwise the stored position and the piles drift apart. `MoveHistory::Carry` therefore moves to `Lift`/`Lay` and only reads the places as const.

That constraint ripples into the tests, which currently poke piles directly with `Place().Clear()`, `TakeTop`, and `MoveOnto`. The shared helpers become `SetLayout`-based `ClearBoard`, `Put`, `Empty` and `Swap`. Each test that hand-swaps a card or lifts into `Hand()` switches to these helpers or to `board.Lift`/`board.Lay`. In the reshuffle test that builds ordered runs, the six-line take-and-put collapses to one `Swap` call. `Swap` also handles the gap case the old `if (occupant)` guarded, since exchanging a zero code is just another set. The refused-reshuffle test lifts at (3,1) and lays back with `Lay(3, 1, false)`. It still expects the seed untouched, two reshuffles left, and the original layout restored.

The card-for-card comparison test goes away. With one implementation it would only compare `LayDeck` against `DealPosition`, and that comparison probably belongs with the dealing rules' own tests, which I should check. Dropping it also lets this file stop including the dealing header. The thing that can now go wrong is the board's stored position disagreeing with its piles. Edge cases include a held card during a deal, which the "destroys a card still held" test covers through `Lift` and which still expects `Hand()` to be null and 52 distinct cards afterward. Another is a `Deal` on a board that held something before. `Deal` resets `layout` to an empty `Position` after clearing the piles, so `SetLayout` redraws everything.

The tests should pin that invariant. I am adding a text overload of `Layout` for a `Position` next to the pile-scanning one. After a deal, the aces test then asserts that the piles' text equals `board.Layout()`'s text, alongside its existing checks for aces in suit order, four gaps and 52 distinct cards. The ordered-runs reshuffle test makes the same assertion after `Reshuffle`, next to its checks that 2d and 4d stay put and the gap sits right of the run. That covers both places where the board rewrites many cards at once.